Pikora's error boxes say only "Can't open HTML output file" or "Can't open ini file to keep your changes!". They do not say which file failed or why, so a user cannot tell whether a permission problem is the cause, or where the file lives.

A second problem is an empty catalogue. Pikora then shows a dialog of blank buttons, and it gives no explanation. Pressing OK risks replacing the user's page.

The open failures should name the full path and the system's reason. An empty catalogue should be explained in a box before the dialog, and OK should leave comic_in.htm untouched.

Today, when the page or catalogue cannot be opened for writing, the box carries only a fixed sentence. The catalogue path in SaveCatalogue shows kCantOpenText and nothing more. The write-failure branch already appends strerror, but the open branch drops both the path and the errno. I want both open messages to gain a blank line and then "absolute path: reason", for example "…/Pikora.ini: Permission denied". The catalogue side appends comics::WriteFailureDetail to kCantOpenText. The page side probably needs the same treatment where it builds "Can't open HTML output file". The funnex output message gets the same detail, on one line with two spaces before it, because it goes to standard error.

For the empty catalogue, LoadCatalogue is the right place to check. The check has to come after ReportKeptLines and after MergeUpdateFile. Two cases decide that order. A file of only malformed lines should produce the kept-lines box first and then the empty box. An update.txt that brings entries should suppress the empty box altogether. So I test loaded.EntryCount() == 0 just before handing the catalogue back. The box names the absolute path. If std::filesystem::absolute fails, it falls back to the bare file name. The box also tells the user that OK will leave comic_in.htm as it is. That promise has to be kept by WriteTemplatePage, which must return true for a catalogue with no entries without touching the page or showing anything. That probably needs a look there.

I would rather warn at load time than disable OK or refuse to start. The user can still see the dialog and close it normally, and the catalogue file itself stays as it was. An empty catalogue stays empty after OK; nothing is written into it.

In this dialog test file, the two read-only expectations need updating to the new text, built from std::filesystem::current_path() joined with the file name. That means adding <filesystem>. A new test should write an empty Pikora.ini and a two-strip page, and check that the first toggle button's text is empty. It then clicks OK and expects exit status 0 and exactly one box, shown before the dialog, that contains "No strip could be read from <path>". Finally it checks that both files are byte-for-byte unchanged.